The event-code catalogue list paints every row the same, so its rows do not show their event type the way the received-events grid and the pending-events window already do. Each catalogue row should take its type's colours, going by its TIPO number.

Today EventTypes gives each named type a name and two colour pairs: grid for Grade_Eventos and pending for ST_Evento. The lookups work on the TIPO name that recording writes to EVENTOS.TIPO. The catalogue is different because EVENTOS_PADRAO stores TIPO as a number. So I give each type a third Colors entry, catalogue, next to the other two, plus a static lookup that takes the number as text. An empty TIPO, or a number with no type (9, or anything above 10), falls back to a white background and the list's own text colour. Every entry in the by-number table needs the new field filled in. The catalogue window then has to call the lookup; that still needs a look.

New databases also get the standard codes at startup. Tests that insert 1130 or 1401 would then collide, so they switch to update-or-insert, and one test moves to 1999. A test should pin the lookup for each valid number, for empty, "9" and "11".